The power supply test file does not follow the project's formatting conventions. The header under test is included alongside the project's other local headers instead of first, ahead of the system and library includes. Several entries in the test-case table are wrapped inconsistently: some break where the whole entry would fit on one line, and others cram the label and the entry list together. Please bring the file in line with the house style so the formatter leaves it unchanged and the include order checks that the header compiles on its own.

The test includes gtest and the system headers first, then "platform/power_supply_linux.h" together with "support.h". The common convention puts a source file's own header first, followed by a blank line. That way, if the header is missing an include it needs, this file fails to compile instead of quietly relying on gtest or <string> having been pulled in earlier. So I am moving the power_supply_linux include to the top, just after the file comment, separated by a blank line. "support.h" stays in the local group after the standard headers.

The other change is in the table in BatteryPowerOnlyWhenASystemBatteryDischargesOffLine. The formatter's output is probably different from what is there. Two entries, "mouse and system battery discharging" and "unreadable entry is skipped", are split across lines even though they fit within the column limit, so they belong on one line. Three entries, the programmable USB, wireless charger and UPS cases, have a nested entry list long enough that the formatter wants the label, the list and the expected string each on their own line. I am reformatting to match that instead of hand-aligning, so later formatter runs do not reshuffle the table.

Nothing changes in behaviour. The case labels, entry attributes and expected "AC Power" / "Battery Power" strings stay exactly as they are, and so does the loop that builds a test::TempDir for each case. The check here is only that the file still builds and the same cases still pass. Putting the header first also shows whether power_supply_linux.h is self-contained. If it is not, the header needs its own includes fixed, which is worth a look.